Loading an animation feeds keys to Transform::InsertKeyFrame in time order, and each new key walks the whole key list even when it simply belongs at the end with nothing to fill. Long tracks therefore load in quadratic time. Appending in order should be cheap, while keys of a new track must still fill earlier keys that lack it.

Today, once there is at least one key, InsertKeyFrame(values, mask, time) always scans the list. The scan finds where the key goes and blends values into keys that lack the new bits, or lets those keys fill the new one. Usually the new key comes after the last one and every later key already carries its track, so the scan finds nothing to do. I plan to keep a lower bound, laterKeysMask, of the bits that every key after the first holds. If the new key is later than the last key and shares a bit with that mask, I append it directly and AND its mask into the bound. The first key sets the bound to all ones, because no later keys exist yet. When the scan ends by appending, I recompute the bound over keys 1 onward. The index-based InsertKeyFrame ANDs in the inserted key's mask, but it drops the bound to 0 when the key becomes first, because the old first key's bits join the later keys unchecked. The default is 0, so any other path that fills keyFrames before the first InsertKeyFrame stays correct, only slower. Those paths still need a look.

A test should append a key of a new track after keys of another track and check that earlier keys get blended values. A following key of the first track should also merge and fill rather than take the fast path. In the test, key 1 ends up with a z of 2, key 2 with mask 0x05, and key 2's x becomes 2.